There is no way to make the big-buffer allocator fail on demand, so the out-of-memory paths in the tone-mapping stages never run under test. Tests need a process-wide switch that makes every big allocation fail after a chosen number of successes. That would show each failure ends the call with a clean negative code.

Today big_alloc always tries for real. It rounds large requests up to the huge-page size and advises huge pages. A test cannot reach the branches in the methods and drivers that handle an empty BigPtr without actually exhausting memory. I want a counter: negative means no failure; otherwise each allocation takes one from it, and once it reaches zero every later call returns an empty BigPtr. The counter is an atomic int64 because knot workers and bands allocate from several threads. A plain decrement could race below zero or skip a count, so I use a compare_exchange_weak loop that retries with the reloaded value. The check goes before any size arithmetic, so an injected failure touches nothing.

Tests should step the allowed count upward from zero and expect a negative code until the run succeeds, resetting the counter to -1 after each run. For method 3 they should check that missing per-worker scratch only makes the knots run one after another, with identical output. For the method 1 driver they should check that -4 or -304 are the only failure codes and that the last allocation to fail is the luminance copy, returning -304.